When an unwrap runs out of memory during an import, the process just ends, from whichever thread hits the failure. The client gets no error event naming the material that failed. When several threads fail at once, they can also race each other's output and crash logs. An out-of-memory import should still end with one well-formed error event naming the material, and only one crash log.

Right now, exhausted memory inside xatlas calls platform::abort_out_of_memory from the library's worker threads, and the caller's thread throws bad_alloc through a thread-local flag. print_error_event builds its line with error_event_line, which allocates, and then writes it through stdout_writer before _exit(1). That cannot work once memory is gone. So the error line for the failing material has to be built ahead of time. At failure time the only step left is inserting a number, such as a material index, between a fixed head and tail, with no allocation. I'm adding a small prepared-line type for this. The obvious alternative is to call error_event_line at failure time, and that is exactly what fails. For the same reason, the import ticker will format its unchanging progress line once, before its loop.

The test I'm writing in the events tests has to pin down that the prepared line is byte-for-byte the line error_event_line produces for head + to_string(n) + tail. Escaping in the job id and in both pieces must match: quotes, backslashes, newlines, tabs and control characters. It should also cover non-ASCII text, empty strings, and numbers at the limits: 0, a small value, a ten-digit one and UINT64_MAX. That last case checks that the reserved digit space is wide enough. Crash-report tests will separately cover several threads aborting at once.